Several AVX2 kernel entry points (AverageIntStrategy32, AverageStrategy16, OpponentDecision16) each carry their own eight-case switch over the action count. The switches map 1 through 8 to a fixed-count template and silently skip any other count. This repetition invites drift and typos whenever a kernel is added or its arguments change. I want one shared place that picks the compile-time action count, with each entry point's behaviour unchanged.

Today each dispatcher switches on actions. Cases 1 to 8 return the matching Fixed<N> call with the full argument list, and the default case returns without doing anything. The argument list is retyped in all eight cases of every dispatcher. OpponentDecision16 forwards eight arguments, so it is the worst: a reordered or missing argument in one case would compile fine and only break that one count.

The row_quotients namespace already holds helpers these kernels share, such as StoreAsDouble. So I'll add a single switch there that calls a callable with a std::integral_constant<int, A>. Each call site then passes a generic lambda that reads decltype(a)::value as the template argument. This needs <type_traits>.

A macro could also cut the repetition, but it would be harder to read and debug than a lambda. Making N a runtime value would lose the per-count template specialisation the kernels exist for.

The default case must still do nothing for counts outside 1 to 8, so behaviour stays identical. Each user file needs a using-declaration for the new helper.

Tests should run each dispatcher for every count from 1 to 8 and compare against the scalar results. A test that an out-of-range count leaves the output untouched would also help.